Several test and source files no longer match the layout our formatter produces. Hand-wrapped lambdas, one-line constructors with initializer lists, and parameterized-suite instantiations wrapped in different styles make a formatting check fail, and they add noise to every later change that touches these files. I want these files to look exactly as the formatter would leave them, with behaviour and test coverage unchanged. This matters because reviews should show only real edits, and a format gate should pass on a clean tree. No test parameters, names or expectations should change.

Right now this test file contains hand-formatted code that the formatter would lay out differently. The `pos` lambda in the GenericOrder test is spread over three lines, although its body is a single return. The `SnappingFont` and `FontHolder` constructors are one-liners with the member initializer and empty braces all on one line. The `FontLog` and `BeforeResizeCancel` instantiations each use a different wrapping style for the `::testing::Values(...)` list and the name-generator lambda. None of this is wrong for the compiler, but it drifts from the project's formatter configuration, and any later edit nearby picks up unrelated whitespace churn.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The fix is to apply the formatter's layout rather than invent one. Constructor initializer lists break before the colon, with each initializer on its own line led by a comma, and the empty body's braces go on separate lines. Short lambdas stay on one line when they fit. Call arguments align under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, or of `::testing::Values`, instead of hanging with a fixed indent. I'll match that exactly rather than tidy by hand in some third style, because a hand-made layout would just be rewritten the next time anyone runs the tool.

The same drift appears in other files, so I'll format them in the same pass. In the line-writer and unit-conversion tests the `Values` lists need re-aligning and one long row needs splitting. In the fuzz harness the constructors need the same initializer layout, and the `pick` template can be joined onto one line. The `kTypes` and `kMembers` arrays get column-aligned. In the Qt header the `Kind` and `M` enums go to one enumerator per line. I should check that every file the formatter would touch is covered, so the check is clean across the tree and not only here. That probably means running the tool over the whole source set and reviewing the result.

The main edge case is making sure this stays purely cosmetic. String literals must not be split or altered: the expected log line for the `grewToNine` case has to stay byte-for-byte the same, since the test compares against it. The test-name lambdas must keep returning `info.param.name`, because renaming cases would change test IDs. The order of values inside the parameter lists and arrays must not change either. This matters most for `kTypes` and `kMembers`, which the fuzzer indexes with `next() % N`; reordering them would silently change what a given input exercises. For the enums, reordering would shift the underlying values, so enumerator order must stay as it is.

Nothing else in the code should need to change. No signatures, values or includes move. If the formatter wants to reflow a comment or reorder includes, I'll look at that case by case rather than accept it blindly, since include order can occasionally matter.

For verification, the existing suite is the test. It should build and produce the same set of parameterized test names: `grewToNine`, `toolbarLeftAlone`, `leftTo0`, and the rest. It should also pass as before. Running the formatter in check mode on these files should then report no differences, and that is what keeps the tree from drifting again.